The worker-window desktop tests repeat the same mouse-click and keyboard-typing helpers inside more than one test body. The login test and the go-on-duty/grab test each define the same xdotool-driven click and type lambdas word for word. Any fix to how the tests drive the window, such as a different delay or settle time, has to be made in several places and can easily drift. The fixture should offer one shared way to click at a point in a window and to type text. The tests should keep driving the window exactly as they do today.

Right now each of the two WorkerWindow tests builds its own `click` lambda. The lambda runs `xdotool mousemove --window <id> x y click 1`, asserts the command succeeded, then spins 0.3 seconds. Each test also builds a `type` lambda that runs `xdotool type --delay 30 <text>` and spins 0.2 seconds. The copies are identical. Any further test in this fixture would probably copy them again. The duplication is the problem: it is the only reason a tweak to input timing would need edits in several spots.

I'll put these as static member functions on the fixture. `clickAt` takes the window id string plus x and y, and `type` takes the text. They live in the protected section next to the existing helpers, with the same commands, asserts and spin durations. I'm making them static because they touch no fixture state; the window id is passed in. I'm keeping a thin local `click` lambda in each test that captures `id` and forwards to `clickAt`. That way the many `click(fieldX, accountY)`-style call sites stay untouched and readable. `type` needs no wrapper, so calls to it resolve straight to the member. Moving the window id into fixture state is the other option. But the id is computed inside each test after the window appears, so passing it in is simpler.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so a failed xdotool call does not abort the test body at that point. The lambdas had the same behaviour, since ASSERT in a lambda also just returns from the lambda. So nothing changes there. The helpers must return void for ASSERT_TRUE to compile, which they do. The name `type` as a member is fine in C++, though a little generic.

While I'm in the grab test I'll also rejoin the `spinUntil` assertion for `firstGrabButton` onto one line; it is only formatting. No new test is needed. The existing two tests already exercise both helpers end to end: logging in by clicks and typing, and grabbing an order by mouse. They passing with unchanged behaviour is the check that this refactor is faithful.